After each contract the score sheet stays up until the player clicks, so a long match needs a click between every deal. Players who only want to watch the flow, or keep their hands elsewhere, want an option that starts the next deal by itself about three seconds after the score sheet appears. It should not count down while the review of the deal is open or the game is paused. Once either is closed, the full wait should begin again. The match's final score sheet must still wait for a click. Without the option, nothing changes.

Today the flow, once a contract is scored, sits in Phase::EndOfMatch with the score sheet up, and a click deals the next hand, moving to Phase::DealingCards. After the twentieth contract the same click starts a new match and resets ContractsPlayed to 0. Nothing advances the sheet without a click. I need a user-facing option, GameOptions.DealOnByItself, and a wait length, kDealOnWait, that the phase machine exposes. The tests refer to it by name instead of hard-coding three seconds.

I'll keep the timer in the phase machine and base it on the frame clock, not on a frame count. Frames arrive about every 17 ms in the harness, so the deal fires on the first frame at or past the deadline. That means the test can only bound it to kDealOnWait plus a couple of frames. I'll simulate the deal-on as the same transition the click performs, so ContractsPlayed, dealing and saving behave identically. The test expects ContractsPlayed to still read 1 just after the deal starts. So the automatic path must not bump or reset the count in a way the click path doesn't.

Holding is the subtle part. While Aids.ReviewOpen is true or the game is Paused, the wait must not elapse. When the hold lifts, the wait should restart from zero, not resume. I'll do this by resetting the start time on every frame the hold is active, rather than tracking elapsed time. That handles both holds uniformly and gives the "starts afresh" behaviour for free. Pausing via P is toggled by key-down, so the test has to send an empty frame between presses to release the key. I'll mirror that in the test's release step.

The match's end is excluded. When MatchOver is set, the sheet must wait for a click whatever the option says. That is because the click there starts a new match, which is a bigger step than dealing on, and the player should see the final result. Without the option, the sheet must stay for an arbitrarily long time; the test checks a full minute.

For tests, I'll add a small helper that runs input-free frames for a span of the harness clock, measuring with a wrapping-safe signed difference. It reports whether the phase ever left the score sheet. The first test loops over the option off and on. It checks that the sheet still holds at kDealOnWait minus one frame. It then checks whether the sheet leaves within the next 100 ms, only when the option is chosen, with the elapsed time bounded. The second test is table-driven over the review and the pause. It waits 2000 ms, holds for 10000 ms, releases, and then expects the sheet to stay for nearly the full wait again before dealing within 200 ms. The third test forces a finished match and confirms the sheet outlasts ten seconds, and that a click then starts a new match at zero contracts.

I need to include <functional> for the case table and the phase machine header for kDealOnWait. Elsewhere, the options probably need persisting and a menu entry. That still needs a look when I wire the option in.